Grids bound to a dataset load every row of the query before they show anything. For large tables, such as a long client or attendance list, opening a screen is slow and uses a lot of memory. The grid should show the first rows right away and load more as the user scrolls toward the end, while counts, sorting and walking the set still see every row.

Today the grid model's rowCount returns the dataset's RecordCount, which is simply the size of the in-memory rows. That works only because the dataset reads the whole result when it opens. Now the dataset is moving to packets: it holds a first packet and keeps a source open for the rest. RecordCount will fetch everything before it answers, so if the model keeps calling it the grid would pull the whole set again. The model should report RecordCountBuscado, the rows held so far. It should then use Qt's own lazy-loading hooks: canFetchMore and fetchMore call BuscarMais while the dataset is not Inativo and TodasBuscadas is false. Qt's item views already drive these hooks as the user scrolls, so nothing new is needed on the view side.

BuscarMais can now append rows, so the model needs begin/end insert notifications that cover the whole range. I connect the dataset's new buscandoLinhas(first, last) and linhasBuscadas signals to beginInsertRows and endInsertRows. The dataset must emit them around each appended packet and never for an empty one, because an empty range would break the model. canFetchMore must also return false for child indexes. A test should open a dataset larger than one packet and check these things: rowCount starts at the packet size; each fetchMore grows it by the inserted range; and canFetchMore turns false once everything is read.